File names given on the command line are treated as text, not as the bytes the operating system actually uses. If a name is not valid UTF-8, for example a Latin-1 name such as "café" written with a single 0xE9 byte, it is decoded to a QString and then converted back. After that round trip the bytes may no longer name the same file, so opening or saving the wrong path, or failing outright, is possible. Any byte sequence the system accepts as a file name should open from the command line and save back under exactly that name. The decoded form should still appear as the window title.

Right now `FormShow` keeps the parameters as `FParams` and turns each one into a `std::string` with `ToFileName` before `ParseCommandLine` sees it. Every file it finds is then turned back with `FromFileName`, and that QString goes to `OpenDialog1->SetFileName` and `CreateEditWindow`. The bytes of the name therefore pass through Qt's file-name codec twice. For a name that is not valid UTF-8, that round trip probably does not return the original bytes. Loading, saving and the `.bak` copy would then all target a different path. The test sandbox follows the same path: `TSandbox::Start` takes a `QStringList`, so a test cannot even pass a raw byte name.

My fix keeps the bytes authoritative from start to finish. `ParseCommandLine` receives `FParams` unchanged. For each file, `OpenDialog1->SetPath(file)` records the exact bytes, and the window is created from `OpenDialog1->FileName()`, which serves only as the decoded display text. I could also have made `ToFileName`/`FromFileName` lossless, but that would only be a workaround. A name is bytes, and the decoded QString should exist only where something is shown. `TSandbox::Start` changes to take `std::vector<std::string>` so tests can pass arguments as the program receives them. Its existing callers in this test file then wrap their QString paths with `ToFileName`. This relies on `FParams` already holding byte strings. How it is filled at startup, and how `CreateForms` takes its arguments now, still need a look.

For the test, I write a file with `std::ofstream` under the sandbox directory, named `caf\xe9-\xff.bin`. Both 0xE9 and 0xFF are invalid as UTF-8 there. I start the frame with the name followed by `"2"` as the cursor offset. The test checks these things:
- exactly one window opens.
- `Editor().FileName()` equals the byte name.
- the content reads "abc".
- the cursor is at 2.
- the title equals `QFile::decodeName` of the bytes.

Next I type 'X' at offset 0 and trigger `Speichern1`. Reading back with plain `std::ifstream` bypasses Qt's codec, and it should give "Xbc" under the original name. `ChangeFileExt(name, ".bak")` should hold "abc". The title should be unchanged after the save.

The save and backup code has to open using the stored bytes as well, not a re-encoded title. The test covers that: if either step re-encodes the name, the checks on the original name or on the backup fail. The new includes cover `std::ofstream`, `istreambuf_iterator` and `std::string`, plus `platform/filenames.h` for `ToFileName`/`ChangeFileExt` and `editor/qtext.h`, which probably supplies a helper used here.